widgetctl can place, list, draw, press and reload widgets from a terminal, but it has no way to open the widget gallery where widgets are added. Users have to find and start the gallery program themselves. widgetctl should offer a "gallery" command that opens it. It should prefer the gallery installed next to widgetctl over any copy on the PATH, and report a clear error if the gallery cannot be started.

Today `run` builds its CLI11 subcommands (render, click, reload and others), parses them, checks the render destination, and then connects to the host through `ControlClient::connect()`. Opening the gallery does not need the host at all, so the new subcommand has to be handled after parsing and before that connect. Otherwise a user with no running host would get a connection failure instead of a gallery. I'll replace widgetctl's own process with `execvp` instead of spawning a child and waiting for it. That way the terminal belongs to the gallery, and its exit status becomes the command's.

To find the program, I read `/proc/self/exe` and look for `widget-gallery` in that file's directory, which keeps a build tree or install prefix self-consistent. If reading the symlink fails, or nothing is there, I fall back to the bare name so that `execvp` searches the PATH. `execvp` only returns on failure, so after it I print the program name with `strerror(errno)` and return 1; that needs `<cerrno>`, `<cstring>` and `<unistd.h>`. A test should check that `gallery` works with no host running, that the copy beside widgetctl wins, and that a missing gallery prints the error and exits with 1.